The server's database file holds every team's roster and the sign-in tokens, yet it is created with whatever permissions the process umask allows, so other local users can often read it. A database, write-ahead log or shared-memory file left by an earlier run keeps whatever mode it had. The database should be readable by the server's user alone, including files that already exist. Separately, if SQLite refuses write-ahead logging, for example on a file system without shared memory or a read-only database, startup should fail loudly. It should not run on without the durability every reply promises.

Today the `SqliteDatabase` constructor hands the path straight to the writer connection and then runs three pragmas through `Prepared`: foreign keys on, `journal_mode = WAL`, and `synchronous = FULL`. SQLite creates the file itself with a mode shaped by the umask. `Prepared` only executes statements, so the row that `journal_mode` returns is never looked at. If SQLite stays in some other journal mode, nothing notices.

For permissions, the file has to be private before SQLite opens it, because the writer is a member initialised in the constructor's initializer list. I'll add a helper that takes the path and returns the same reference, so it can wrap the argument to `writer_`. It opens the file with `O_CREAT` and mode 0600, then calls `fchmod` to 0600. The creation mode alone does nothing for a file that already exists. SQLite gives the `-wal` and `-shm` files the database file's mode, so new ones follow. Ones left from an earlier run need their own `chmod`, and `ENOENT` there is fine because they often don't exist. Any other failure there throws `SqliteError` with `strerror`. An empty path or ":memory:" skips all of this. I'm moving that test into a small `InMemory` function so the helper and `inMemory_` agree. Setting the umask instead would be process-wide and would touch files other threads create. Chmod-ing after SQLite opens the file leaves a window where it has the looser mode.

For the journal mode, I'll prepare `PRAGMA journal_mode = WAL` with the raw sqlite3 API on `connection.Handle()`, step it, and read the text column. Then I finalize it. That is the mode SQLite actually took. An in-memory database reports something other than "wal", so the check only applies to files. Otherwise anything but "wal" throws, with the path and the mode it got in the message. `synchronous = FULL` moves after the check, and foreign keys stay first.

Edge cases include a path in a directory the user can't write, where `open` fails with a clear message. A file owned by another user makes `fchmod` fail and we refuse to start. A stale `-wal` that can't be changed also throws. The readers opened later use the same file, so they should gain nothing but the tighter mode. I should still check that they don't set the journal mode themselves in a way that conflicts. A schema migration adding token indexes probably lands alongside this. It is unrelated to the mode check, but it will run on the now-private file.

Tests should create a database in a temp directory and assert the file's mode is 0600. A test should pre-create the file and a `-wal` at 0644, open the database, and see both become 0600. Another should confirm an in-memory database still opens. Another should check that a file database reports "wal". If I can arrange a database SQLite won't put in WAL mode, probably a read-only one, the constructor should throw.